The sidebar's New Session button has a hard-coded "(⌘N)" at the end of its tooltip, which is a Mac glyph. Everywhere else, users should see the shortcut written the way their own desktop writes it, such as "Ctrl+N". The tooltip should always match the key that actually triggers the button.

Right now `SidebarWidget` sets the New Session shortcut to `QKeySequence(Qt::CTRL | Qt::Key_N)` and puts a literal "(⌘N)" in the translated tooltip. So the key binding and its label are defined in two unrelated places. On Linux or Windows the tooltip shows a Command glyph that doesn't exist there. The status bar strings have the same hard-coded ⌘ problem. I want one shared definition of the shortcuts, which I'll call `KeyShortcuts`. The button will take its sequence from `KeyShortcuts::newSession()`, and the tooltip will format that same sequence with `QKeySequence::NativeText`. The tooltip text keeps a `%1` placeholder filled via `.arg`, so translators still get one string. `StatusBarModel` moves to the same helpers for copy, delete and new session.

For a test I need to get at the button, so the sidebar exposes `newSessionButton()`. The test should check three things: the shortcut's native text is "Ctrl+N" in the test environment, the tooltip ends with that text in parentheses, and the tooltip contains no U+2318 glyph anywhere.